The stage that fills the sine and cosine rows picks its loop shape from a runtime condition that does not match the hardware. On x86-64, a live frame that is not grouped still takes the one-call-per-bin path and loses the overlap of two independent runs of calls. On the in-order cores of most boards, grouped live frames and frozen frames still write and read back a row of phases for nothing. Each target should always use the shape that suits it, with output unchanged bit for bit. The board counting tool should also be able to save every plugin's output, so that targets' C libraries can be compared.

Today `accumulate` has three branches after computing `phases`. When `group_calls` is false and there is no `frozen_phase`, each bin goes straight from `atan2f` into `sincosf`, over either `order` or `first..last`. Otherwise it takes the two-run path. That path first writes `phase` for live frames, then calls `sincosf` on `phases[k]`. The comment already admits the real split is by target: the two runs overlap well on x86-64, and there is little to overlap on in-order boards. Yet `group_calls` decides it at run time, so each target sometimes runs the shape meant for the other.

I'll key the choice on the architecture instead. Under `__x86_64__`, every frame takes the two-run path, listed or not, live or frozen. That path stays as it is, and grouping by range still comes from `order` when a live frame has enough kept bins. On everything else, every frame takes the straight path. A frozen frame reads `frozen_phase[k]` in place of calling `atan2f`, so no row of phases is written or read back. `phase` is then unused on that branch, so it needs a `(void)phase`. I'll also rewrite the block comment above, so it says the back-to-back calls and the grouping apply on x86-64.

I could instead tune the runtime condition, for example by also sending frozen frames down the straight path. But that keeps one condition trying to encode a hardware property, and x86-64 would still miss the overlap for ungrouped live frames. A compile-time split is simpler and says what is meant.

One edge case is whether anything later reads `phase` after a live frame on a board. Before this, a grouped live frame on a board wrote it, and after this no board frame will. The ungrouped straight path already skipped writing it, which suggests nothing depends on it. Still, the freeze path and any other reader of `phase` need a look before I trust that. Correctness hinges on the straight and two-run paths making the same `sincosf` calls on the same float values, listed in the same `order` or over the same range. Zeroed bins still keep (+0, +0) from the `memset` that runs first when `zeros` is nonzero. `group_calls` may now go unused on some targets, which should be checked for warnings.

To pin this down, `board_count` gains an optional fifth argument. When given, it writes every plugin's raw float output in every state, in order. Runs under each target's C library can then be compared with each other, and the existing model comparison still has to report bit-for-bit equality over the warm-up and counted hops. A test should cover a frozen state and a live state with few and with many kept bins, on x86-64 and on a board target. The two files of outputs must match exactly. The other touched files are reformatting only.